UTestPart, the test object class, can run code from its BeginDestroy but cannot report when it is finished or freed. Tests need that order to check that a release started during another release or a collection finishes every object before freeing any, and frees each one once.

Right now UTestPart has a static OnBeginDestroy hook that a test can set, so it can start a nested ReleaseRetiredObjects from inside a collection. What the test cannot see is what happens afterwards. It has no record of when each object's FinishDestroy runs, or when its memory is actually freed. That means "freed nothing before the outer batch was told" and "freed once" cannot be asserted. Checking for stale weak pointers only tells me the object is gone. It says nothing about order or about a double free.

I'll add a static TArray<FString>* Lifecycle. While it is set, FinishDestroy appends "finished <name>" before it calls Super, and the destructor appends "freed <name>". A raw pointer to the test's own array keeps it simple, and the test clears it afterwards. It also needs a definition alongside OnBeginDestroy in the source file. The tests should check that every "finished" entry comes before the first "freed" entry, and that each name appears exactly once per event, both when the inner release names an object already in the outer batch and when it names one outside it.